The file-system utility's rename and copy have their own "never replace" rename, separate from the one the conversion uses for its output. Where a file system lacks both the no-replace flag and hard links, it only checks and then renames. Both should share one behaviour.

Today fsposix::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS or ENOTSUP), it tries link and then unlink. Failing both, it checks EntryExists(to) and calls plain rename, so a name taken in between is overwritten. The conversion's RenameOutputNoReplace handles file systems like FUSE and SMB/CIFS more carefully. It claims the name with an exclusive create and renames over the claim, and its calls go through NamingCalls, so tests can stand in for a refusing file system. Keeping two copies means they drift. So I move that code into the platform's sys layer and keep using declarations in conversion, so its callers keep their names. Then I point RenameFile, RenameDirectory and CopyFile's scratch-to-target step at sys::RenameOutputNoReplace. I also drop the fsposix version, its helper RenameFlagUnsupported, and its header entry.

Directories need a look. With the old code, a directory reached the EntryExists-then-rename path when link failed. Renaming a directory over a claimed regular file probably fails, so RenameDirectory on a file system without the flag might now refuse where it used to succeed. Tests should install NamingCalls that refuse the flag and link. They should then pin down three things: a taken target gives EEXIST for files and directories, a free target is renamed, and CopyFile's scratch file is removed on failure.